Pages whose root and body do not scroll, but where an inner element does, come out as a single screenful when captured whole. Web app panes, mail client lists and documentation shells are all like this. The rest of the inner element's content is missing. The capture should lay out that element's whole content, with the header, side column and footer around it in their places. It should work with one paint and with tiles. Afterwards the page must get back its own layout, and the element its scroll position, however the capture ends.

Today `TWholePageCapture::PreparePage` sizes the capture from `element_->scrollWidth()` and `scrollHeight()`. When the user has scrolled and fixed elements are held, it first returns the page to its top-left corner. For an app shell, though, the document's scroll size is just the view: the pane holds the overflow. So the capture sees one screen and the rest never appears. The support interface now has `UnfoldInnerScroller`, which lays the inner element's content out in place so the page grows with it, and `FoldInnerScroller`, which undoes that. I need to call these at the right moments.

The natural place is the very start of `PreparePage`, before the return to top-left. Once unfolded, the page is simply a page whose body scrolls, and everything that follows (holding fixed elements, lazy images, settling, tiling or one paint) works unchanged. After a successful unfold I resize to the new scroll size. Restoring is the hard part: the capture can fail or throw anywhere after that. So rather than calling Fold at each exit, I use a small RAII holder, `TInnerScrollerUnfolding`, modelled on `TChangesHold`. It keeps the support pointer only when Unfold answered true, and its destructor folds, which never raises. If Unfold itself raises, the interface says the page is left as it was, and nothing is held. I put the holder as a member before `hold_` and `changesHeld_`. Members are destroyed in reverse order, so fixed elements and changes are released before the layout is folded back. This undoes things in the reverse of how they were set up.

A test should load a shell with a header, a navigation column, a scrolling main pane and a footer, and scroll the pane partway first. For both one paint and tiles, it should check the full height, each section's colour at its place, the header and footer once each, and that the pane's scroll range and scrollTop are restored afterwards.